When someone opens a project whose file name is not valid UTF-8, for example a Latin-1 name passed on the command line, the load fails with "The file does not exist." That is misleading, because the file is there. The message should name the actual file, with its non-text bytes escaped, and explain that the name is the problem.

A name made of non-UTF-8 bytes reaches Qt as U+FFFD. The open then fails with ENOENT, and ReadProjectFile reports that the file does not exist. The fix is to look for a directory entry whose raw bytes decode to the requested name. If one exists, the message should quote that entry with its bytes shown as \xNN. The directory scan in UndecodableFileNames already does most of this, so I'll factor it into a visitor and build the lookup on top of it. I won't write a second readdir loop. The lookup only runs for ENOENT and only when the path contains U+FFFD. A name that really contains U+FFFD must still get "does not exist".

The test has to create files whose names Qt cannot express. QFile needs a QString, so it cannot make them. The test helpers need a way to create a regular file from a raw byte path, using open with O_EXCL and write. The helper should report failure if the open, the write or the close fails. The test should cover two Latin-1 names next to a UTF-8 twin that reads as text. For each one, the message should contain "is not valid UTF-8 text" and the escaped name, and should not contain "does not exist". It should also check that a genuine U+FFFD name is still reported as missing.